The X11 tooltip, alert and file-panel layout models are described as holding no X, yet they still take their rectangle type from an X11-specific header. Their plain pixel-rectangle geometry should come from a platform-neutral place, so these models no longer depend on X11 headers and are easier to share.

The tooltip layout model's header says it has "No X in it", but it includes platform/x11/NubrikX11Box.h and returns NubrikX11Box from LineBox and Place. That box is only an x, y, width, height rectangle in pixels. The same holds for the alert state's Button box and for the file panel state's LabelBox, FieldBox, ListBox, RowBox, OkBox and CancelBox. So the layout code depends on the X11 tree only because of where a plain struct's header lives. Rather than keep the old name and re-export it, I will switch every user to NubrikPixelRect from platform/cocoa/NubrikPixelRect.h, so no model names X11 at all.

This is a rename of the type, not a change in how anything is laid out. Place still flips the box above the pointer when it would run off the bottom, and it still clamps x to the screen. The .cpp files, the painter call sites in the tooltip and the alert, the XTest helpers and the model tests all have to take the new name. The existing assertions on LineBox(1) and Place already pin down the field order and the values, so they should pass unchanged. I still need to check whether anything else includes NubrikX11Box.h.